The dialog tests intercept the application's quit path by calling a setter on the outlines bindings and restoring a saved callback afterwards. The test fixture should not have to depend on the outlines bindings module just to observe quits. Quit interception should be scoped to the fixture's lifetime, so a test that fails midway cannot leave the hook installed.

Right now DialogTest::SetUp installs a lambda with qob::outlines::setQuitAction. The lambda counts quits and destroys every Toplevel child of ".". The fixture keeps the previous action in savedQuit_ and puts it back in TearDown. That is why the file includes "outlines/Bindings.h". It also makes the test responsible for restoring global state by hand, and the restore has to run before the grab check and the base TearDown.

I plan to hold the hook in an optional RAII member, exit_, and emplace it with the same lambda. Emplacing installs the override, and exit_.reset() in TearDown uninstalls it. The fixture destructor also cleans up, so it no longer needs savedQuit_ or the bindings include. The guard type probably comes from a shared header, and its constructor needs to save the prior action and its destructor needs to restore it. I'll check that guards nest correctly. The header declaring the member needs to replace savedQuit_ with exit_. The existing assertions on quits and grabCurrent should pass unchanged.